The two bitstream magic words, 0x62294895 for CMF images and 0x97566593 for section descriptors, are redefined privately in the writer, CMF update, signing, manager and analyser code. These copies can drift apart. The values should be defined once, in the shared format header, and every place that checks or writes them should use that single definition.

Right now the CMF magic and the section-descriptor magic live as file-local constants. They go by kCmfMagic, kDescriptorMagic, kSectionMagic and MDESC_MAGIC_WORD across the analyser, the manager, the test image generator and the DCIO signing path. They agree today, but nothing ties them together, and each name hides that they are the same format fact. The format header already holds shared layout definitions inside namespace velmar, such as the hash-block description, so that is the natural home. I'll add two inline constexpr uint32_t values there, with a comment saying which structures start with each word.

The other files then drop their local copies, include the header, and compare or write against the shared names. The VELMAR_CHECK message strings that spell out 0x62294895 or 0x97566593 stay unchanged, because they read as the format's own wording. This is a pure rename, so behaviour must not move. A test should confirm that generated CMF images still carry 0x62294895 at offset 0 and 0x97566593 at 0x400, and that the analyser still accepts both magics and rejects any other magic with the same error text.